Opening the device management page is slower than it should be. The page shows two tabs, Device and Group, and each one holds a large, fully populated tree of widgets. Today both trees are built first and only then placed into the tab widget. Moving a finished tree under a new parent makes Qt apply styles to the whole tree a second time, so the page pays for styling twice. The page should look and behave exactly as it does now, with the same tabs, tab titles, splitter contents and stretch settings. It should just style each tree once.

The DevManageForm constructor does its setup in two steps. First it calls ui->setupUi(this). That builds DeviceSplitter, which holds oDevType and the stacked oDevList with its pages, and GroupSplitter, which holds oGroupWidget and oGroupWidgetView. Both splitters are added to verticalLayout. Second, the constructor creates m_tabs, adds it to the same layout, and calls addTab on each splitter. That call reparents the fully populated splitters into the tab widget's stack. A reparent sends the whole subtree through polish and style propagation again. These pages are deep, so the second pass is real cost, and it buys nothing.

The fix is to hand each splitter to the tab widget while it is still empty, before any child is created inside it. The children are then born into their final place and styled only once. I considered building the tab widget inside setupUi itself. I would rather keep the generated-style Ui struct usable on its own. So setupUi gains an optional QTabWidget* parameter, declared in the header with a default of nullptr. With no tab widget, it behaves exactly as before and puts both splitters into verticalLayout. With a tab widget, it calls addTab on each splitter right after creating it and skips the verticalLayout->addWidget for that splitter. Otherwise the splitter would be pulled straight back out of the tab. The tab titles use ::DevManageForm::tr so the translation context stays the same as the constructor's tr("Device") and tr("Group"). The constructor then creates m_tabs first, passes it to setupUi, and adds m_tabs to verticalLayout afterwards. The splitter stretch-factor loop that follows is unchanged. AlarmRecordForm's setupUi gets the same treatment: its tabs are now added before they are filled.

Some edge cases need care. The splitters are still constructed with w as parent, and addTab reparents them at once. Only then do they get children, so the move is cheap. retranslateUi and connectSlotsByName still run on w, and the splitters remain descendants of w through m_tabs, so name-based slot connections still resolve. m_tabs has to join the layout after setupUi, because setupUi is what creates verticalLayout. Inside verticalLayout, m_tabs is the only widget added in the tabs case. Any other caller of setupUi probably keeps the old layout through the default argument, but that should be checked.

A test should build DevManageForm and check a few things. m_tabs should have exactly two pages, DeviceSplitter and GroupSplitter, titled "Device" and "Group". verticalLayout should contain m_tabs and neither splitter. The stretch factors should be as before. Calling setupUi without a tab widget should still put both splitters into verticalLayout.